The test that removes the entry being copied is unreliable. It relies on a sparse 4 GiB file to keep the copy running, but that copy may already have finished before the removal. The tests need a way to hold a copy's worker at a known point, so that stopping a copy mid-flight can be checked deterministically.

Right now CopyPump::startCopy builds a default FileCopy::Options on every copy. It fills in expectedDevice and expectedInode from what the pump confirmed, plus the source identity, so nothing from outside can reach a copy. The removal test therefore hopes a sparse file is slow enough. Its own comment admits the copy may already be done when the row is removed, and then isCopying() fails. I'll have the pump keep base options, set by setCopyOptions, and start each copy from a copy of them. The pump still sets the device, inode and source itself, so callers cannot override what it confirmed. I prefer this to another setter for one worker hook, like the inspector, because Options already carries capacity and a test can block there once both ends are open.

The test gets a capacity callback that blocks only the first copy on a semaphore. It waits until that copy is held, removes the row, and checks the pump moves on to "next". A scope guard releases the worker if the test fails, so it never hangs. I'm also loosening the stall test so it no longer races on a fixed wait: it starts with a long stall time so the destination hint shows, then shortens it and retries ticks until the not-responding text appears.